Checking or converting a container fails with "damaged" whenever a block's stored length is larger than the reader's maximum stored length. Such blocks are not damaged: any bytes past that maximum are padding. Wanted: these blocks read and decode normally, using only the meaningful bytes, while the device-compatibility check still counts the full stored length, because the device reads the padding too. Separately, when a conversion or check runs out of memory, the user should get a proper out-of-memory message that names the input file, not an unhandled failure.

Today ReadStored looks up each block's BlockRef and throws a Damaged error with a StoredTooLong explanation as soon as any ref.length exceeds reader.MaxStoredLength(). Otherwise it lays the blocks end to end in s.data, sized by their stored lengths, and reads contiguous blocks in one ReadAt run. DecodeBlock takes ref.length as the compressed length. ShapeOf compares a Plain block's length with DeviceLimit() and hands compressed blocks to CheckDeviceShape with ref.length. The trouble is that a longer stored length is valid: everything past MaxStoredLength() is padding. Rejecting the whole container for that is wrong.

I want one small helper that gives the number of stored bytes actually read, the smaller of ref.length and MaxStoredLength(), and I want it used everywhere a block's bytes are sized, read or decoded. In ReadStored it sets the offsets in s.at and the buffer size, so a padded block takes only the meaningful bytes in memory. The run coalescing needs care. A run may only grow when the next block starts exactly where the run's bytes end and that block is read in full. A truncated block starts its own run, and whatever follows it cannot join, because its position lies past the padding. I could have kept the throw and only relaxed the limit, but the limit does mean something: the reader never needs more bytes than that.

The device side is different. The device reads the full stored length, padding included, so ShapeOf should test ref.length against DeviceLimit() for every kind, not just for Plain, and return TooLong before anything else. After that, Plain blocks pass, and compressed blocks go to CheckDeviceShape with the read length, since the padding is not part of the stream. In DecodeBlock the zero-block shortcut compares len with zero_stream's size and its bytes, so a padded block that is otherwise the zero stream still matches. Plain blocks copy `expected` bytes and are unaffected.

Alongside this, RunConversion and RunCheck should catch std::bad_alloc and turn it into an Error with Msg::OutOfMemory, naming the input path. The tests can then run the tool as a child process under an address-space limit and see a clean failure, not swapping or a crash. The Msg::StoredTooLong text and the Batching argument to ReadStored may end up unused here. Both need a look to see whether something else still uses them.

Tests should cover these cases. A block whose stored length is longer than MaxStoredLength() decodes to the right bytes, and the block after it still reads correctly even when it is contiguous on disk. A compressed block whose stored length exceeds DeviceLimit() reports TooLong even if its stream is fine. A padded zero block is still recognised as zero. A conversion under a tight address-space limit fails with the out-of-memory message naming the input file.